When the loader refuses its settings folder (HOME unset or not absolute, path too long, open or create failing, owned by another user, writable by others), it explains why and exits with code 2. Those explanations are printed with plain printf, unlike the loader's other exit messages. Unattended jobs should get these reasons in the same way, and reliably, as every other fatal message.

In UseSettingsFolder, each SettingsFolderRefusal reason picks a message and sends it to printf, then calls PlatformExit(2). Nothing here flushes stdout before the exit. Elsewhere the loader already routes exit text through PrintExitMessage: the hex-record reader's failure path uses it, and that path's separate fflush(stdout) can probably go, which suggests PrintExitMessage handles flushing itself. The settings folder path never moved over, and neither did the echo-mismatch report in SendPacketFast that comes just before Fatal. Both should go through the shared routine so that exit reasons all end up in one place.

PrintExitMessage takes a printf-style format plus arguments, so each call keeps its text and arguments unchanged: path, the unsigned cast of maxLength, and refusal.error. I only re-indent the continuation lines. I am not adding a flush at the call site; relying on the helper is the point. At the same time, the unattended-wait timeout messages shouldn't hard-code "60 Seconds". They should take %u, filled from kUnattendedWaitMs / 1000, so the text can't drift from the constant. A test should run with HOME unset, and with a folder writable by others, and check two things: that the matching refusal text reaches the exit-message output before the process ends, and that the exit status is 2.